The shared body reader in HttpTransfer takes an owner object that every caller has to pass, or pass as null, only to find out whether that owner was destroyed while events ran. The owner holds the transfer, so the transfer's own lifetime already answers that. The parameter should go and callers should get simpler, with no change in how downloads, page reads and avatar reads finish, stop or give up.

Today readBody keeps a QPointer to the owner and one to itself, and it reports Gone if either has died. ProfileExchange passes this, and FetchUrlText passes nullptr. The owner and the transfer go down together, so the owner check adds nothing beyond the self check. My plan is to drop the owner parameter and test only self. The header comment for Gone needs updating to say the transfer, and so its owner, was destroyed. I also want to drop the stop() check that follows processEvents. The loop's next turn asks stop right after the next wait, and a Cancel cancels the transfer, which ends that wait. When take() returns false, the result is Stopped while self is still alive and Gone otherwise.

In this file, both readBody calls in readPage and receiveAvatar lose the this argument. The torrent download caller and FetchUrlText change the same way. For tests, I would keep the existing check that a locked keyring fails a download and add a hand-off-to-qBittorrent case. That case should end at "Saved; qBittorrent did not take it", which shows that reading still completes cleanly.